Each new camera picture costs two full passes over its pixels. The cycle first copies the decoded picture into the canvas, then the picture box converts the whole canvas into its display image. A window that converts pictures for the screen should be able to do both in one pass, so each reading step does less work.

Right now ReadingCycle::LoadJpg calls CopyPicture(Img, Jpg) and then window_.ShowPicture(). The main form turns that into Image1->ShowWhole(Jpg), which walks the canvas again to fill the display image. The cycle only sees the abstract CycleWindow, so it cannot merge the two steps. I'll add a TakePicture(const Picture&) to CycleWindow. It is virtual but not pure, and its default probably keeps the old copy-then-show behaviour, so other windows, such as test doubles, need no change. The main form overrides it with a CanvasView::ShowCopy. That copies each row into the canvas and converts it into the display image while the row is still at hand.

The one-pass path only holds in the common case. The picture must be non-empty and its RGB buffer exactly width×height×3. The canvas buffer must be that size, and the display image must match the picture's size. In every other case, including the first picture, a different size, or a turned aspect, ShowCopy falls back to copying and then showing whole. The canvas's Drawn list must be cleared so that a later ShowDrawn works. Tests should check three things in all those cases: the canvas equals the picture, the box shows exactly the canvas, and drawing on it afterwards shows up. A cycle-level test should confirm that an unreadable file leaves the previous picture shown.